When a peer's data is consumed from the receive buffer, the buffer is kept at full size only if the peer's measured download rate is already high. A peer that has just delivered a large burst, before its averaged rate catches up, gets its buffer shrunk and then regrown on the next read. I want bursty or newly fast peers to keep their receive buffers too, so we stop churning allocations on connections that will refill the buffer right away.

Right now ParseHeld walks the held messages and then calls socket.ConsumeReceived with a keep flag computed from counters.downloadRate > 262143 alone. The rate is a smoothed counter, so it lags. A peer that has just pushed a big chunk in this very read looks slow, and its buffer is released even though another burst is likely already on the way. One piece of information that tells me about the current read is the socket's cumulative BytesReceived. I'll capture it in ReadInput right before socket.Receive and compare it after. If more than 16383 bytes arrived in this call, or the rate test already passes, the buffer should be kept.

The decision belongs in ReadInput, because only that function knows the snapshot taken before Receive. So I'll compute the flag there and pass it into ParseHeld as a parameter, rather than storing extra state on the peer or having ParseHeld re-derive it. The declaration in the class header has to change to match, and every other caller of ParseHeld, if any, needs a look and must pass a sensible value. The subtraction is unsigned, which is fine because BytesReceived only grows across the call. The held < 0 and handshake early returns leave before ParseHeld runs, so the snapshot simply goes unused on those paths. A test should check three things: a slow-rate peer that delivers more than 16383 bytes in one read keeps its buffer, one that delivers less gets it shrunk, and a high-rate peer keeps it regardless.